A number cell in a setup sheet takes any text: text that is not a number is quietly read as far as it goes, so an import can report a cell as "taken as 0". Number cells should accept a number only, with a comma allowed as the decimal point. Anything else should be refused as an invalid value, the same way in the grid, the command line and import.

The setup type now has one entry point for text that a person gives, EnterText. For a cell it reports as a number, EnterText checks the text first and raises error 62012 when the text is not a number. Only then does it hand over to ValidateData. In this test file, the random-edit helper still calls ValidateData directly, so it would skip the number rule that every real caller now goes through. I switch it to EnterText so the random edits behave as typed input. The truncation to m_nTextLen before the call stays as it is.

The import test must change too. The general-sheet cell at 14 1 used to come back as "taken as 0", which is the lax parsing at fault. It should now be listed as refused with 62012 and "Invalid value. Last value will be used.", like cell 3 1. The other lines in that expectation stay the same, and the diff expectation stays "general 11 1: OFF -> -REF". Together these pin down that a refused number is named and that the rest of the import is still written.